Each rewritten assert line builds its error inline, wrapping an error constructor call inside the raise helper call. That extra nested call makes every rewritten line more expensive for the parser, and a test file can contain many asserts. I want a rewritten check to pass its four pieces (left, right, operator text, message) straight to the raise helper. A failing check should still raise the same assertion error, with the check's names deleted first. The AST-based rewrite should produce the same shape.

Today `raise_failed` is registered as METH_O. It takes an already built exception instance, refuses anything that is not one, deletes the check's bound names through `unbind_in_frame`, and then sets the error. Both the source rewriter and `make_if_not_raise` in the AST builder therefore emit `RAISE(ERROR(L, R, "OP", msg))`. Dropping the inner call shortens every rewritten line, and by the reasoning I am recording in the rewriter's comment, that call costs the parser about a fifth more. So the helper has to build the error itself from four positional arguments. I will make it METH_FASTCALL, reject any count other than 4 with a TypeError, and change the docstring to `raise_failed(left, right, op, msg)`.

To keep behaviour close to what the inline call did, I will resolve the type name `kAssertionError` the way the assert's own code would have: first in `PyEval_GetGlobals()`, then in `PyEval_GetBuiltins()`. A null or non-dict mapping is skipped. A lookup error stops the search, and if no mapping has the name I raise NameError. The dict lookup returns a borrowed reference, so only the name string needs a decref. I call the type with `PyObject_Vectorcall` over the incoming args. If the result is not an exception instance I raise the usual "exceptions must derive from BaseException" TypeError instead of passing it to PyErr_SetObject. On every exit path after construction, including an `unbind_in_frame` failure, the built error has to be released.

Outside this file, the registration table, the builder and the rewriter's string assembly (now closing with `); del`) all change, along with the source-rewrite test's expected fragments. Tests should check the new line shape, that a failing check raises with left, right, op and msg and with the bound names gone, and that a wrong argument count gives a TypeError.